The finish-window tests don't exercise the real start window. They drive a hand-written fake with canned answers ("table passed/failed", "path refused") and a log of call names. So the real user-table and secret-directory checks, their warning texts, the start window's veil and the table snapshot a run uses all go untested. The finish window also reaches the start window through a small abstract interface that exists only to support this fake. I want the finish window to work with the real start window directly. The tests should fill in real names, levels and paths and check the visible results.

Today `FinishWindow::On_finish_click` and `startRun` reach the start window by `dynamic_cast` to a `RunInputWindow` interface. That interface has three calls: the table check, the directory check and `snapshotUserTable`. `startRun` then does a second cast to `ActionWindow` to fill `snapshot.startWindow`. In the test support, `StartWindow` is a fake. It records "table", "dir" and "snapshot" into `calls`, and it returns `tableResult` or raises a warning when `pathRefused` is set. The tests assert those call sequences, not what a user would see. The interface has no other reason to exist, and it hides whether the real checks fit together with the finish window.

I'll drop `RunInputWindow` and have the finish window `qobject_cast` to the real `StartWindow`. In `startRun`, the snapshot and `snapshot.startWindow` then come from that one pointer inside a single block. In the tests, the fake class goes away. A `fillStartWindow` helper resets `User_table` to rows of name/level pairs and sets `LineEdit_secretdir`. This approach is better than keeping the interface and making the real window implement it, because the indirection would still serve only the tests.

The data rows of `failedCheckStopsTheRun` become real inputs:
- a bad name ("a b") next to a good row, which gives the name message;
- level "4" and level "01", which give the level message, the second with only folders ticked;
- a path under /opt/, which gives the path message;
- name "None" with path "/home/a/b/", which is both faults, with the path message last because the directory check runs second.

I drop the "check itself failed" row. With a real window I can't easily force the table check to return nothing, so testing that needs a different approach. Instead of the call sequence, I assert what is visible:
- the start window's `Frame_veil` is up while the warning shows and gone after "ОК";
- no step line is marked;
- every step checkbox stays enabled except the `Frame_printcontrol_web` line.

That last condition is there because the window seems to keep `Frame_printcontrol_web` disabled. I need to confirm this holds in the test setup.

For the retry, I fill a valid two-row table ("ivan"/1, "Петр_2"/2) and run to completion. Then I check two things. The `userTableSnapshot()` rows must match exactly what stood in the table at "Запустить". `MainData::settedMaxMacLvl` must be 2, which the real check probably derives as the highest level entered. Both pin the data flow and not the call order.

`runOrder` now also has to fill the start window with valid data ("ivan"/1, "/home/docs/"), because the real checks run whenever users or folders are ticked. The real table check also writes its own log lines before the runner's. So the log assertion compares only the last four lines, and I add a comment saying why.

Running real user and folder creation may need system files in the sandbox. A helper that writes fixtures such as /etc/default/grub and /etc/fstab, and creates /parsecfs, probably belongs in the test support too. I'll check which tests actually need it. The finish window also needs the start window's header now, where before it only had the interface. It's worth checking that nothing else in the project implemented or referenced `RunInputWindow`.